Several GUI test files each build the module record the wizard hands over by hand, copying the same name, connector and count setup with small drift between them. All tests should describe that record the same way from its width, height, scan rows and groups, so fixtures cannot quietly diverge.

Here, Record() fills a ModuleRecord field by field: kind, the name "zt5module", a 16 x 8 size with 4 scan rows and 2 groups, pointsPerGroup 64, pointsPerRow 16, lineCount 1, and a connector cleared to -1 with only cell [0][0] set. The other test files repeat the same block with other sizes. One fixture already derives pointsPerGroup as width*height/groups and pointsPerRow as pointsPerGroup/scanRows, and it also sets lineColourCount, which this copy never does. For 16, 8, 4, 2 the derived counts match the literals here.

Rather than keep the fixture's static Record as the reference, I'll move that logic into a shared test support header that every file includes, and reduce each Record() to one call with its four parameters. Two things need a look: whether the shared form's lineColourCount changes anything these tests check, and one file that uses the name "pointgo", which probably no test depends on. The existing tests should still pass unchanged.